The consumer test program and the other C sources in the tree are formatted inconsistently. Some long statements wrap at a narrower width than the project's current formatter setting, and some single-statement loop bodies sit on the same line as their `for`. Running the formatter should produce no changes, so the sources need to match its output and style diffs stop adding noise.

The consumer program synthesises a 440 Hz sine into `pcm` frame by frame, encodes it with `kw_encode`, decodes it back with `kw_decode`, and accumulates energy. The sine assignment and the `kw_decode` call are split with continuation lines aligned under an opening parenthesis. That matches a narrower column limit than the one in effect now, since each expression fits on one line after the `=` under the current width. The energy loop puts its body on the same line as the `for`, which the configured style probably rejects for loop bodies. The same narrow wrap shows up elsewhere, for example around a `pjsua_call_make_call` check, so this is a formatter pass over the tree rather than a hand edit of one file.

I am re-running the formatter rather than hand-tuning, so the result is exactly what a check would produce. Where the full expression still exceeds the limit, it breaks after the `=`, which is fine. Behaviour must not change: the casts, the `bytes < 0 ? 0 : bytes` guard, and the frame-count check all stay as they are. The test is simply that a formatter dry run reports nothing.